Rebuilding levels (moving data between levels) and compaction each flatten the taken level contents into one list of records and one list of ids with their own copy of the same loop. Flattening should live in one place, with level, bucket and storage order pinned by a test.

Right now `Index::move_data` sums the record sizes of `taken`, reserves `records` to that and `ids` to `from_occ`, then appends each bucket's records and ids level by level. `Index::compact` does the same walk, but it sums id counts per bucket instead of using an occupancy figure, and it then appends the write buffer's records and ids as a tail. Two hand-written copies of ordering-sensitive code can drift apart. So I'll add one free function, `gather_contents`, next to `LevelContents`. It takes the taken contents plus optional tail spans that default to empty, and returns the pair. That is better than leaving `compact` as is and sharing only the part without a tail. The function sizes its reservations from the buckets themselves rather than trusting a caller's count.

Both callers keep their try/catch, since the helper may throw `std::bad_alloc`, and they assign the result through `std::tie`, which needs `<tuple>` in each file. A test should build two levels with an empty middle bucket, check that records and ids come out in level, bucket and storage order with the tail last, and check the call without a tail as well.